The drawing canvas does two jobs in one class. It is a widget that paints to the screen, and it also keeps the off-screen picture: the pixel buffer, which rows hold ink, and which area has not yet been sent to the screen. Cls, Line, Circle and the screen refresh all reach into that bookkeeping directly, so it is hard to follow, check or test on its own. I want the picture and its bookkeeping to become a self-contained part that the widget only uses. Drawing results must not change, and a window ticking every millisecond must still repaint its canvas and elapsed time at most once per display frame.

Today Canvas holds m_image together with three pieces of bookkeeping. m_inked is the box of pixels drawn since the last clear, m_unsent is the box drawn since the last screen update, and m_rowInk is each row's first and last inked column. pixels() gives out a raw Pixels struct that points into all of these, and the primitives write through it. Cls walks m_rowInk to whiten only the inked spans and then moves m_inked into m_unsent. refreshScreen turns m_unsent into a logical rect and resets it. ensureImage rebuilds the image and resets every field by hand whenever the size or ratio changes. Every method has to keep those fields consistent, and a new field or a missed reset would quietly break either partial clearing or partial updates.

I want to move all of that behind one object, m_picture, of a CanvasPicture type. The widget keeps only geometry, pen, modes and Qt painting. The picture offers a small set of operations. make(size, ratio) starts a blank picture at a resolution. clear() whitens what was inked. writer(xor) replaces pixels() for the primitives. takeUnsent() hands back the pending box and resets it in one step. image() gives read access. Because take-and-reset is a single call, refreshScreen can no longer forget to reset m_unsent. Because make() owns the reset of the ink records, ensureImage cannot leave a stale m_rowInk sized for an old height. I could instead have kept the fields and only tidied pixels(), but that leaves the invariant spread across the widget, which is the whole problem.

Inside Canvas, every read of m_image becomes image(), probably a small accessor that returns m_picture.image(). That covers pointColour, devicePoint, the clip limits in Line and Circle, the visible rect in Circle, and paintEvent. ensureImage still checks the existing image's ratio and size against devicePixelRatioF and m_inner, and it still calls update(m_inner) after a rebuild, so a new resolution is sent whole. Cls keeps its ensureImage call and then delegates to clear(). The comment about clearing only inked pixels should go with that logic into the picture. Line and Circle get their writer with m_drawMode == XorPen, exactly as pixels() passed it before, so XOR drawing keeps its property of restoring pixels when applied twice.

Edge cases. Before the first drawing the image is null, and paintEvent must still fill white. Cls on an untouched picture must do nothing and queue no update; that early return now lives in clear(). After a resolution change the old unsent box must not leak into the next refresh with coordinates from the previous size. refreshScreen still divides by the current ratio and translates by m_inner.topLeft(), and it keeps setting m_imageChecked to false.

Beyond this file, the header has to drop Pixels, Box, kNoInk and the removed members, and it has to declare m_picture and image(). The new picture class needs its own files and build entries, and the Pixels and Box code probably moves there largely unchanged. Anything else that used Canvas::Box still needs a look.

For tests, the pixel-comparison test that checks the screen against the picture must keep passing. I also want a test that runs a one-millisecond timer for half a second and counts paint events on the canvas and on the elapsed-time label. Each count should fall between a lower bound, which proves painting happens, and an upper bound near the number of frames in that time, which proves that many ticks fold into one update per frame.